In the calculation-note class, Articole2DVI, Update and Delete each repeat the same guard inside their transaction. If the note is already invoiced, each one rolls back, shows a message and gives up. I want that refusal written once, so the three writes cannot drift apart and the rule stays easy to change.

Today the three writes each open a Transaction and then call EsteInchisa(). When it returns true, they call t.rollback(), call MsgBoxEx and return false. The only things that differ are the text and the style. Articole2DVI and Update use kNotaInchisa with vbExclamation. Delete uses its own facturata text with vbInformation, because the note may have been invoiced while its confirmation question was up. I'm adding a private const helper in the header that takes the transaction, the message and the style, and returns true when it has refused. Each caller then just returns false. Transaction is only used by reference there, so a forward declaration is enough. The order has to stay the same: roll back first, then show the message, so nothing is held open while the message is up.

I'm not moving the whole transaction into a wrapper, unlike the tariff class's writeUnlessLocked. These three methods carry their own line tracking and different bodies, and Delete asks its question first. A test should check that an invoiced note makes all three return false and leaves the rows untouched. It should also check that Delete still shows its own text with vbInformation.